Users have to guess a "char. distance" for the clustering, and a poor guess means the items form no clusters. They want to type "auto" in that field and have a value picked at which the items actually cluster. The chosen value should show on the status line, rounded so that typing it back repeats the run. The border warning at the end of a run should also work out its suggested "map enlarge." only when the map really is cut by its box, because finding that value may now take real work.

Today CharDistanceUsable refuses any "char. distance" that is not above 0, with a hint of a fifth of the mean distance. There is no way to ask for a value chosen from the data. ShowBorderWarning takes a ready-made fitting value as a double, so callers compute it even when MapCutByBox says no warning is due. That matters more now that finding a fitting enlargement can involve quick runs of the map.

I'll add ResolveCharDistance. It does nothing unless the field says "auto". Otherwise it calls AutomaticCharDistance with the mean converted from file units to raw units by dividing by toFile, passing on the noise and neighbour limits. It then converts the result back to file units. I format it with "%.3g" and parse that string back into the field, so the value used is exactly the one shown and retyping it gives the same run. If no step from a sixteenth to 16 times the fifth forms a cluster, I fall back to a fifth of the mean, and the note says so. The caller must copy MrpFields rather than hold a const reference, and call this before CharDistanceUsable. Otherwise "auto" would reach the refusal. ShowBorderWarning will take a std::function returning FittingValue and call it only inside the MapCutByBox branch. The header needs functional, DistanceMatrix and MapBorder.

Tests should pin down three things: "auto" with clusterable data gives a three-significant-digit value that clusters; data with no clusters falls back to a fifth of the mean with the fallback note; and the fitting callback is never run when the map is not cut by its box.